Two tool windows, the chamber control window and the screen chamber window, each carry their own copy of the same palette-realisation code. Any fix or tweak to how a palette is realised and the window repainted has to be made twice. One shared behaviour is wanted, so both windows stay consistent.

Right now CChamberControlWindow::RealisePalette opens a client DC, selects its palette without forcing background, realises it, invalidates with erase if any entry changed, restores the previous palette and returns the count. CScreenChamberWindow::RealiseChamberPalette does exactly the same after its own validity checks. I want one free function, RealiseWindowPalette, that takes the window and the palette. I'm declaring it in the scroll-window header, next to the tool-window frame, and defining it in that source file, which needs the ClientDC include. A free function suits this better than a member of CScrollWindow: it only needs a CWnd and a CPalette, and it is unclear whether both callers derive from that frame.

The callers' guards stay where they are. Here that is the hasPalette check in both handlers and the focusWindow != this test in OnPaletteChanged. In the screen window it is paletteValid and IsCreated. The private RealisePalette declaration comes out of this class's header. A test should check that the returned count passes straight through, that OnQueryNewPalette reports true only for a non-zero count, and that invalidation happens only when entries changed.